When the audit tool's standard output cannot be written, as when it is redirected to a full device, the run should not carry on quietly. Today nothing tests this, and it isn't clear that a write failure during the early phases stops the run. The failure should end the run with exit status 1 and a clear Io diagnostic naming "<stdout>" and the system error. This should happen at the first output that fails, before later phases run and before "./rform" is written. Users piping output need to know it was lost.

Right now `run_audit` goes straight through the phases: two signature reads, parsing the policy, checking it, reducing it, then reporting. Each phase may write diagnostics to `out`. As far as I can tell nothing checks the stream between phases, so a failed write could go unnoticed. The run would then go on to open the database, reduce, and possibly write "./rform". I'm making the report go through `print_flushed`, and after each phase I call `check_standard_output(out, "flushOut")`. A phase whose output was lost then stops the run before the next phase starts. Checking once per phase is simpler than checking every write, and it matches the rule that each phase flushes its diagnostics.

To test this I need to run the binary with stdout pointed somewhere that fails. The `CaseDir` helper always redirects stdout to a temp file and then reads it back. I'm splitting the fork/exec into `run_program`, which only redirects and collects stderr, and adding `run_with_stdout` for a caller-chosen target. `run` keeps its old behaviour of reading back and removing the captured file. `run_with_stdout` leaves `out` empty, and it must never remove the target, which could be "/dev/full".

The tests should fix the exact stderr text: "unhandled exception: Io: flushOut \"<stdout>\" failed with SysErr: " followed by strerror(ENOSPC) and " [nospc]". They should also check status 1, both with no arguments and with a test id. The same case should also check that "rform" does not exist afterwards. A declarations file that ends in "~" probably makes the signature phase itself emit diagnostics, so that case shows the run stops right after that phase. Hosts without a writable /dev/full skip these tests.